The sources no longer match one consistent layout. Some files put standard and third-party headers before project headers and others do the reverse. Line wrapping also varies: short definitions are split across lines while over-long expressions stay on one line. There are leftover doubled blank lines too. The code should be brought to one uniform formatting style. Nothing about behaviour should change, so reviews and diffs stay clean.

In this XML item/parser source, the includes open with the file's own header, then <algorithm>, <cstdint> and <utility>, and only then list the project headers. Other sources already order it the other way: the file's own header, then project headers, then standard ones. The TXMLItem constructor's initializer list and the child loop in CopyTree are wrapped even though each fits on one line at the column limit the rest of the code appears to use. There is also a stray extra blank line before the closing namespace. The cause is probably a formatter configuration that was never applied uniformly, rather than anything in the logic.

I will reformat the whole project, not hand-edit this one file. That means project includes go before system headers, short constructors and loops are joined onto one line, and long ternaries and function signatures are wrapped. One-line function bodies are split onto their own lines, and enums are expanded one enumerator per line. The sibling walker, CRC and test files get the same treatment. Every edit is whitespace or include order only, so the existing tests should pass unchanged. The only risk is a header that secretly relies on include order to compile, so I still need to check that the build succeeds.